Tests refer to their sample sections in different ways. Some build the fixture path by hand from a file name, and others hard-code the CSV text inline. When a section's geometry or file changes, every copy has to be found and edited. The table-change undo test should take the rectangle-with-hole section from the same shared source as the other tests, so they cannot drift apart.

Right now oneUndoStepPerChange opens its file by joining kFixtures with the literal name "/rectangle-with-hole.csv". Other tests describe the same sections differently. The CLI test, for example, keeps its own kRectangle byte string for a 100×200 rectangle. There is now a shared header one directory up, WorkedSections.h, that holds each section and its hand-worked values. It gives workedFixture(section) for the file path and workedCsv for inline text. I want this test to resolve the file through test::workedFixture(test::kRectangleWithHole). That way the file name lives in one place, and the same entry carries the values that are checked elsewhere.

I include "../WorkedSections.h" at the top. I also need to make sure the unqualified test:: prefix resolves, which probably works because the file already sits in the kuvanto namespace. The file's contents don't change, so everything after the open call (the addGrid row and selection and the undo counting) behaves as before. If kFixtures is no longer used anywhere in this file, it may need removing. The test should still open the file successfully and produce one undo step per change.